The declaration of LayoutHandlers does not follow the project's formatting style. Its opening brace sits on the class line, and the run template's header is split across two lines. Both should be reformatted to match the house style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The class currently opens with its brace on the same line as "class LayoutHandlers", and the private run member template has "template <class Body>" on a line of its own above the declaration. The out-of-line definition of run in the implementation file uses the same two-line form. The style the project wants probably places class braces on their own line and keeps short template headers on the same line as the signature. That is likely what the formatter configuration produces. So this is purely a layout fix. I am not touching what run does with trace_, depth_ or the error sink, and I am not moving anything between header and source.

The definition has to change along with the declaration, or the two will look mismatched. Nothing else in the class needs to move. Because no behaviour changes, no new test is needed. The existing handler tests should still pass unchanged, and running the formatter again afterwards should leave both files untouched.